Each window's action performer turns Tab, Shift+Tab, Enter, Esc and the arrow keys into window calls through its own copy of the same switch, and the copies have already drifted apart. The named keys should mean the same thing on every window of the kit.

Today perform on the main Window switches on PressKey itself. Tab and ShiftTab are separate cases, Enter and Esc call the window's own handlers, and all four arrows share a single pressArrow() with no direction. The checks window and the record window each have their own switch, and theirs pass a forwards flag for Down and Right. The record window also hides its Enter logic, which clicks the focused button unless that is the entries list, inside the performer. With three copies, the key handling forks a little more each time one of them is edited.

I'll put one shared pressNamedKey, templated on the window type, next to PressKey, and have every performer call it. For that to work, every window needs the same interface. Window::pressArrow therefore takes a bool that it ignores, since its option buttons have only two choices and either arrow flips between them. RecordWindow gets a pressEnter member holding the Enter behaviour that was in its performer. The now-unused lookups checksControlNamed, recordControlNamed and recordCommandNamed go away in favour of a generic namedRow, though their callers probably still need a look. A record test should show that Enter clicks the focused button, and that once the focus lands on the list, a second Enter does nothing.